The command-line test and deep views each decide on their own when a drive's status line is due. Each one keeps its own last-draw time and its own copy of the period logic, and the two copies already handle the short-run rule differently. The test view also still answers the run-wide confirmation box itself, through a "yes" answer. We want every drive's status line to keep the same pace, decided in one place. A short plain-output run should still print no status lines. The view should no longer need to know about the confirmation.

Today CliTestView::DrawLocked picks a period itself: kTerminalPeriod for a terminal and kPlainPeriod for plain output. It compares that period with lastDraw_ and can be forced past the check. ShowRunStart seeds lastDraw_ with start_ in plain mode, so a short run prints nothing. The deep view's Show repeats the same period code. It seeds the plain case lazily from began_ on the first call. Two copies of the rule can drift apart, and they already differ in structure. The console owns the status mode and the drive slots, so the pacing belongs there. I'll give CliConsole a per-slot lastDue_ time. StartStatus(slot) seeds it in plain mode. StatusDue(slot) returns false when status is off, returns false when a period has not yet passed since the slot was last due, and otherwise records now and returns true. Both views then ask StatusDue before they compose a line. The force argument to DrawLocked goes away, because no caller passes true.

For the edge cases: lastDue_ starts as a default time_point, so a terminal draws on the first call. In plain mode the seed from StartStatus delays the first line by a full period. That keeps the rule that a short run prints no status line. AddDrive has to grow lastDue_ with the other per-slot vectors, or StatusDue would index past the end. The deep runner must call StartStatus where it sets began_.

Separately, the command asks its confirmation once for the whole run and starts each run as confirmed. So the view's special case for kConfirmCaption and kConfirmText, and TestAnswers::yes, can go. The only question left is the format offer. Any caller that still sets answers.yes needs a look. Tests should check three things: plain mode prints no status line before one period has passed, terminal mode draws on the first progress call, and with status off no line ever shows. They should also check that several slots are paced independently.